A refused `node attach` can still leave files behind. The node id is checked only after the attach request has already been sent to the coordinator. If `--public-key` is given and no key is known yet, a fresh credential is created and stored, and only then is the key refused as a mismatch. A refused argument (the node id, the coordinator's address, or a public key that no known key matches) should stop the command before anything is written or sent: no `.brindlemoor` directory, no lock file, no credential. A mistyped flag should not leave state that later runs pick up.

Right now `execute_node_attach` picks the node id and immediately calls `node_private_key(node)`. That loads the stored credential or creates one, so the workspace directory and a credential file exist before any argument has been judged. Only after that does it derive the public key and compare it with `--public-key`. The node id is validated even later. The test case "node id with a blank, found after the attach" expects one frame to reach the coordinator, so the coordinator sees a request carrying an id the client itself then rejects.

I want every refusable argument checked up front, in this order. First, parse the node id with `core::NodeId::parse`. Second, check the coordinator address the same way connecting would, using `control::endpoint_identity` wrapped in the same "failed to connect to coordinator" context, so the message is unchanged. This does not connect. Third, handle the public key. A given `--public-key` can only match a key that already exists, either from `BRINDLEMOOR_NODE_PRIVATE_KEY` or from a stored credential. If neither exists, no key made now could match, so the command refuses before creating one. That needs a lookup that reads without creating, something like `existing_node_private_key` next to `node_private_key` in the credential code. It returns the environment key first and otherwise whatever `existing_credential` finds at the credential path. When a key is known, it is used directly. Only when no key is known and no public key was given does `node_private_key` create one. The mismatch message stays the same on both paths, so I'll build it in one place.

I could instead create the key, compare, and delete the file on mismatch. But that still touches the directory and the lock file, and it could race with a concurrent attach of the same node sharing that key. Checking first is simpler and leaves nothing to undo.

For the tests, the blank-id case drops "found after the attach" and now expects zero frames. I'm adding a case with `--public-key` and no key known at all, which should refuse with the mismatch message and send zero frames. I'm also adding a general check: when a case sends no frames and prepares nothing, `.brindlemoor` must not exist. I'm using `symlink_status` so that a dangling link would count too. I need to confirm which existing cases that rule now covers, especially the connect-failure case. Creating a credential before a failed connect is not an argument refusal, and whether that case has a prepared workspace decides whether it passes.

The `plant_other` helper planted a foreign credential by running an attach against an unreachable address and expecting exit 25. It relied on a failed run leaving a key behind. It is clearer to plant the credential with an attach that succeeds against a `ScriptedCoordinator` that replies `accepted`, then rename n9's credential to n1's path, so the helper no longer depends on what a refusal leaves behind.